The client side of the proxy channel has almost no coverage for how it reacts to what the device sends back. The existing tests run a full client/device pair, so they cannot inject arbitrary packets or watch exactly what the client emits. I want tests that play the device directly and pin down three behaviours. First, when the device rejects a session as invalid, the client re-creates it under a new id on the same local connection, and data still flows both ways. Second, each incoming message type is handled as expected, with only the intended log lines. Third, keep-alives go out on a fixed schedule.

Today the helper that opens a local TCP connection and hands it to the client channel as a session is a member of ChannelPair and is hard-wired to that pair's client pointer. It builds a loopback listener, connects to it, accepts, closes the listener, passes the accepted fd to createTcpSession toward 127.0.0.1 and the given port, and returns the other end for the test to use. Nothing in it depends on the pair apart from which client it uses. I want the same helper for a client that is not part of a ChannelPair, so I'm making it a free function that takes a CProxyChannelClient reference. The parallel-sessions test then passes *pair.client. Duplicating the helper would also work, but then two copies would drift apart.

For the device side I'm not driving a real device implementation. I'm using a raw PTCP channel, created through CPtcpChannelMng::create on one UDP socket and put into listen. The client is built from a P2PLinkThroughInfo that points at the other socket. That gives me a device whose every packet I choose. A small fixture holds this together. open() heartbeats until both ends report connected, and until() keeps heartbeating the client while it drains the raw channel, keeping only packets that pass checkQelPacket. count() filters the collected packets by type, session id and ack code. Teardown order matters: reset the client, then the raw channel, then destroy the raw channel's id in the manager, so nothing is left registered across tests.

The first test covers the invalid-session path. After the client sends its first Syn, the device answers with a Sinv ack for that id. I expect a Disc ack for the old id and a second Syn with a different id. The key point is that the local fd is not closed with the old id. After a Conn ack and a data packet on the new id, "hello" must arrive on the test's socket, and "ping" written there must come back as a data packet on the new id with that exact payload. sessionCount() must stay 1, so the old session really is gone and not just orphaned.

The second test checks the dispatch. I send a Syn, which a client should never receive; a command packet; a keep-alive; a data-ext packet with a 12-byte zero extension; and data for an unknown id. One of these probably reaches the dispatch as an unhandled type and is reported as "invalid qel message[6]". I wait for that line before asserting the state is still ProxyChannelConnSuccess, so the test does not race. Then a Close must move the client to ProxyChannelDisconnect, and longTimeTaskDeal must return false afterwards. Exact counts matter here: the Syn error line and the invalid-message line each appear once. Those are the only two lines attributed to onQelPacket, so the unknown session id is dropped silently and the keep-alive and data-ext produce no noise.

The third test checks keep-alive cadence. I drive longTimeTaskDeal by hand eleven times. After each pass I wait for the keep-alive count to match. The expected count increases on passes where pass % 5 == 1, which means passes 1, 6 and 11. After a short 50 ms drain the total must be exactly 3, which catches an extra keep-alive sent late.

Edge cases to watch: until() must keep heartbeating, or queued packets never flush. Logging must be captured only after open(), so connection chatter does not pollute the counts. The Sinv test must not assume that second Syn is the last packet received, so it searches all received packets for a Syn whose id differs from the first.